The remote-order tests still change restaurant settings by assigning loose global variables directly, for example clearing ImprimirComanda, setting RegimenEstablecimiento to "Comun" or switching FacturacionDecimales. The settings now live in grouped sections: printing, establishment identity, invoice data and so on. Tests that write the old globals are out of step with that and with the fixtures they build on. The remote-order tests should set each setting through the same path the rest of the test suite uses, and their behaviour and assertions should stay the same.

Right now the remote-order tests start by writing plain globals. Almost every one clears ImprimirComanda so that no kitchen printing gets in the way. AProductThatCannotBeSoldNeverReachesAnAccount also sets RegimenEstablecimiento to "Comun". ATabletLineIsValuedAtTheCurrencysDecimals writes FacturacionDecimales inside its loop over cases, so each tablet row is valued with its own case's decimals setting. These writes go straight to variables that the settings reorganisation has grouped into sections of an Ajustes object: impresion, identidad, facturaDatos.

The other fixtures are already moving to one form. The comandas fixture, the cash-report fixture, the catalogue fixture and the liquidation test all call FijarAjuste with a lambda that edits one field of the settings, and the liquidation test reads values back through ajustes(). The tests here inherit from the comandas fixture and have to match it. If one test writes an old global while the fixture's SetUp writes through FijarAjuste, the two can disagree, probably because the code under test now reads from the grouped settings. So I'm switching each write to FijarAjuste and including AjustesPrueba.h at the top.

I could add a small fixture helper such as "sinComanda()" to cut down the repetition, since the clear appears in nearly every test. I'd rather keep the one-lambda-per-field shape the other files already use. The change then stays mechanical and easy to check, each setting a test depends on is visible inside the test itself, and nothing new needs naming.

I'm also keeping the two writes in the unsellable-product test as two separate calls, matching how the fixtures handle several fields.

The lambdas are written as ::Ajustes with the leading scope. These tests sit inside gtest-generated classes, and I expect an unqualified name could collide with something in the fixture's scope. The liquidation test does the same, while the fixtures' own SetUp methods use plain Ajustes.

In the decimals test the lambda captures the loop variable c by reference. FijarAjuste probably applies the lambda right away, so that capture is fine. It would only matter if the edit were deferred, and I'd confirm that in AjustesPrueba.h before relying on it.

Restoration is the edge case I need to watch. The old tests cleared ImprimirComanda without putting it back, and relied on the fixture's SetUp to reset "Impresora" for the next test. I should check whether FijarAjuste records and restores the previous value or just writes it. In either case, SetUp in the comandas fixture still sets the defaults for each test, so the order between tests shouldn't change.

RemotasCorte, which drives the relay and admin connection, only needs the ImprimirComanda clear and gets the same treatment. The database work in these tests stays untouched: the PRODUCTOS updates, the ImpX slot 9 trick, and the COMUNICACIONES counts.

What the tests must pin down is unchanged. Tablet rows must become lines, with bad rows set aside. Unsellable products must never reach an account. Values must round to the currency's decimals for both settings. A pre-bill must wait until it prints. Two terminals must never take the same row, and the outbox must see every change in its transaction. The real check is that the decimals test still gives different results when the setting flips, because that proves the write actually reaches the code under test. If the grouped setting were not read, both cases would collapse to the same result and the test would catch it.